When a value row in the values panel holds a text too wide for its label, the font shrinks, but never below three quarters of its size. Past that limit the text is simply clipped, sometimes in the middle of a character. That matters more now that dates carry a " UTC" suffix. Long values should end in a clean ellipsis instead. Callers must still be able to read the full value from the row.

Today `setTexts` puts the value straight into `m_value` and skips the update when the label already shows the same text. `fitValue` then measures `m_value->text()` with `m_valueFont`. If the text is wider than the room, it shrinks the font to `max(size * 3 / 4, size * room / wide)`. Because of that floor, a long value can still overflow, and the QLabel clips it wherever the edge happens to fall. If I elide the label text directly, the label no longer holds the real value. A later refit would then measure the cut string, and the same-text check would compare against it. So I will keep the full value in its own member, `m_fullValue`. The early-return check and the measuring both use it, and the header exposes it through `value()`. `fitValue` always derives the label text from it: after choosing the font, it sets `elidedText(m_fullValue, Qt::ElideRight, room)`.

The old early return for `room <= 0` has to go. Otherwise the label would never receive any text before the row is laid out. With a zero or negative width I show the full value unelided, and I clamp `room` to 1 in the shrink so the ratio stays positive. Tests should check three things. A short value shows unchanged. A value too wide even at three quarters size ends in an ellipsis while `value()` still returns the whole string. After a resize that gives back enough width, the row shows the value uncut again.